When a peer process is stopped while it holds a shared stream's mutex, for example by a debugger, kill -STOP or a frozen cgroup, every wait for that mutex hangs for ever. The wait should end after a set patience and report which process holds the lock and whether it is stopped or traced, so the user can see why the job stalled.

The process-list code can already tell whether an id is a thread group leader. is_process_id reads /proc/<id>/status, finds the "\nTgid:" line and compares the number with the id. That comparison is all it gives back. To name a lock holder I need the reverse: a mutex records a thread id, and I want the process that thread belongs to. So I turn the parsing into process_of_thread, which returns the Tgid, or 0 when the status cannot be read or has no such line. is_process_id then becomes id != 0 && process_of_thread(id) == id. That keeps its meaning and avoids a second copy of the parser.

I also need to know whether the holder is stopped. read_stop_state reads /proc/<id>/stat. ENOENT or ESRCH means the thread is gone. Otherwise I take the character two past the last ')': 'T' is stopped, 't' is traced, anything else is not stopped. I search with rfind because the command name inside the parentheses may itself contain ')'. Read errors, a short line and bad_alloc all count as not stopped, so an unreadable entry never gets reported as a stop. The callers outside this file are the patience code in the stream layer, the encode job's failure text and the test. The test should stop a peer that holds the mutex, then check that Reserve gives up with NoLock, that process_of_thread of LockHolder() is the peer's pid, and that read_stop_state reports stopped.